Symbol captions on the main window's buttons and labels are drawn through a Symbola font at each of their six heights. Each size brings its own font engine, which costs start-up time and memory for only a dozen pictures. The application also loads a default face that no control uses. Start-up should be lighter, while symbol captions keep their look, their bold weight and their sizes.

Right now symbolButton sets symbols::font(height) on a TButton and gives it the Unicode picture as text. symbolLabel builds a TLabel with Charset::Symbol and also sets symbols::font(height). So each distinct height probably instantiates its own Symbola font engine. I want to stop handing out fonts altogether. Instead, symbols gets captionSize and drawCaption, which scale one Symbola face's outlines and thicken them to stand in for bold. TButton gets setSymbol(code, height) and paints the style's button without its text, then the picture on top in the ButtonText colour. It uses the Disabled group when the button is disabled. TLabel drops its Charset enum for a symbol height, where 0 means ordinary Windows-1252 text. The label sizes itself from captionSize and draws through drawCaption.

The window font comes from textFont(11). I am exposing it as a static windowFont() so main can make it the application font too, which avoids loading a second, unused face. Every other caller of symbols::font or TLabel::Charset still needs a look. Tests should check that faceFamily is Symbola and that hasPicture is true for the codes in use and false for 'A'. They should also check that sizes grow with height, a 32-pixel line comes out at about 35, repeated codes add up in width, and the picture is drawn inside its box.